A rename that gets no reply is reported as a plain failure, though the radio may have taken the new name. The name we keep can then be wrong, and the user is told nothing useful. The operator should be told the radio's real name when it can be read, or told plainly that it is unknown.

Ping and rename can also give up before the radio client reports its own outcome. Channel texts that only reach the radio's message queue are never picked up. A link that drops during the connect is reported with "no reason" even when a reason is known.

Today `ping` and `set_name` call the client command with no timeout of their own. The single bound is `PING_WAIT`, passed to `_call`. So the client's own waiting and our caller-side wait are not tied together. When the caller's limit ends first, we get a transport exception instead of the client's result: a reply, "no_event_received" or "disconnected". I want the client to wait `PING_WAIT` itself. The caller then waits a little longer, `CALL_WAIT`, 1500 ms more, so the client's answer always comes back first. The client now accepts an optional timeout on `get_battery`, `set_name` and `send_advert`, which makes this possible.

`set_name` is the real problem. A thrown exception becomes "rename failed". Any error event becomes "radio refused the rename". But a timeout or a disconnect does not mean the radio refused: it may have applied the name and lost the answer. In that case `_node_name` keeps the old name, and the advert after the rename is skipped. I'll split out the outcomes where the radio's state is not known. These are what `unanswered_reason` already catches, an error whose reason is "disconnected", and any exception. For those I ask the radio for its name with the client's `refresh_self_info`, which re-runs the app-start command and waits for SELF_INFO. If that read works, I store the trimmed name. If it matches the wanted name, I carry on as a success, advert included. If it differs, I report that the radio still has that name. If the read fails, or the link is already gone, I say the name is unknown and don't touch `_node_name`. Retrying the rename blindly could be wrong, because we don't know the first one failed. Only a real error reply keeps the "refused" wording.

On the receive side, messages come in only through `_on_rxlog`. Texts the radio puts in its queue, announced by MSG_WAITING and read with `sync_next_message`, never reach us. The base class now drains that queue and hands CHANNEL_MSG_RECV fields to a virtual `_on_queued_text`. I'll move the body of `_on_rxlog` after the logging into a shared `_take_message`. `_on_queued_text` maps "text" to "message" and keeps "channel_idx", so the channel filter and the rest of the handling stay the same. The queued text looks like "Sender: message"; I need to check that this matches what the rx-log path already expects. The base seems to treat a text heard on both paths within a window as one message, and a test should confirm that.

Timing matters here. The base drains right after connecting unless `_drain_after_start` is false. Our `start` first learns the node name and picks the channel label, and a queued text read before that could be filtered or attributed wrongly. So I turn the flag off in the constructor and call `_begin_draining` myself after `_watch_disconnect`, once those are set.

In `_watch_disconnect`, a link already down when we subscribe is reported as "no reason". The base now keeps the reason the link gave in `_closed_reason()`, so I'll use it and fall back to "no reason" only when it is empty.

Tests should cover these cases. A rename with no reply where the re-read returns the wanted name counts as success, updates the name and sends the advert. A re-read returning a different name fails and names the old one. A failed re-read gives the "unknown" message and leaves `_node_name` alone. An error reply still says refused. A queued channel text for our slot reaches `on_message`, and one for another slot does not. A ping that gets no answer returns false through the client's own timeout rather than the caller's.